Looking up the input rule for a field runs a linear search through the whole rule table, and it runs on every key press. The lookup should cost the same whatever the field. It must still return the first rule for a field and nothing for a field without one.

Right now fieldRule walks kRules front to back and returns the first rule whose field matches, or nullptr. Every key press goes through this, so the search repeats for each keystroke. Element is an enum, so I can turn the search into an indexed lookup. I'll build a constexpr array of kElementCount pointers once, from a lambda that fills it by walking kRules. A hash map or a sorted table would also work, but the code already suggests a dense index by element, and that array costs nothing at run time.

Two details keep the current behaviour. When one field has several rules, only the first rule sets its slot, just as the linear search found the first. An element with no rule stays nullptr. I also check the bounds, so an out-of-range value returns nullptr and does not read past the end. kElementCount probably needs a look to confirm it covers every Element. A test should check that each element gets the same pointer the old linear search gave, including nullptr for elements with no rule.